Nothing today lets a test confirm that unloading a show, or dropping a node tree, actually frees every reference-counted object. Leaks from cycles, such as parents and children or effects and their variables, go unnoticed. Tests need a process-wide count of live counted objects so they can compare it before and after.

Core::Countable only holds a per-object refCount_. Its constructor and destructor are defaulted, so nothing records how many counted objects exist. Trees hold themselves through parent links, and a lone effect holds itself through its variables' owner links. That is why tests need to call releaseTree, and why they need a way to see whether everything really went away. I'll add a static int64_t, a static inline member, that the constructor increments and the virtual destructor decrements, read through a static liveObjects(). Copying is already deleted, so there is no copy constructor that could skip the increment.

I'll keep it a plain integer instead of an atomic. Objects are created and dropped only on the main thread, and I'll note that assumption in the comment. The tests should record the count before building a tree, release it, then expect the same count afterwards. They should also cover a read that throws halfway through a tree and a player unload, and existing tests that build trees now need to release them.